When two saves of the same material file overlap, one of them can finish its write and then have the other put its own file in place right afterwards. Today the material window reports that case either not at all or with a generic message. The user should instead be told plainly, with the file's path, that another save replaced the file at the same moment. The window should keep what was typed, so the user can check the file and save again without losing their edits.

The material window writes through the shared safe-file writer, and its failures go through NotWrittenMessage. That function only picks out the "not a plain file" error and otherwise falls back to whatever message the caller passes in. A save that a concurrent save overtook therefore ends up as the caller's generic text. That text gives no hint that the file is fine and that saving again will fix it. I plan to add SavedMeanwhileMessage beside NotAPlainFileMessage, using the language entry ERROR/GleichzeitigErsetzt. NotWrittenMessage then returns it when isSavedMeanwhileError holds and checks the not-a-plain-file case first. Putting the choice in that one helper, rather than in each form, means every writer that already routes through it reports the race the same way. The Konfig dialog and the other callers then need no new logic of their own.

A real race is hard to produce in a test. The writer's test hook, setSafeFileWriteHook, can return SavedMeanwhileError for the material file's path, and that stands in for the other save's rename. The hook has to be cleared right after the failed write so that the second save is real.

The test for the material window should check several things. WriteMaterialFile returns false. Exactly one message appears, and it equals both SavedMeanwhileMessage(path) and the path followed by the language text, so the format is fixed. After ReadBackSettings the typed thickness of 3 is still in the window. A second save then succeeds, and the file now starts with the header line reflecting that value. The test includes FileMessages, Language and SafeFile for these helpers.